The render cache has two problems. When another build trims the cache while ours is fetching a page, the fetch can fail with a file-creation error and the whole build stops. It should just render that page instead. The cache also records that an entry was used by setting its modification time. For a hard-linked entry, that file is the same file as the PDF in the work folder, so a cache hit quietly changes an output's modification time. Trimming should still remove the entries used longest ago first. Builds also need a cheap way to tell early which pages the cache holds.

Today `Fetch` checks the entry with `LooksLikePdf` and calls `PlaceFile`, which links the entry to the work folder or copies it. It then calls `utimensat` with null times so the entry's modification time becomes now. `Entries` reads that time through `fs::last_write_time`, and `Trim` sorts on it and removes the oldest entries first. With a hard link, the cache entry and the work PDF are one inode. Touching the entry therefore also rewrites the modification time of the page just placed. Beyond that, `PlaceFile` throws an `EFCreateError` when `link` fails for any reason it does not expect. If another build unlinks the entry between our check and our link, that error escapes and ends the build, though the page could simply be rendered.

My fix for the use mark is to go by status-change time instead. Creating a new link updates an inode's ctime, so a hard-link fetch already records the use by itself, and the modification time stays as it is. Only the copy path leaves the entry untouched, so there I still call `utimensat`, which bumps ctime as well. For that, `PlaceFile` has to report which path it took: it returns true for a link and false for an atomic copy. Its declaration and comment change to match. `Entry` then holds a `timespec`, and a small comparator orders entries by seconds, then nanoseconds. I am not keeping `fs::file_time_type`, because the filesystem library does not expose ctime.

While I am in `Entries`, I switch to a single `::stat` call. The current code passes one `error_code` to both `last_write_time` and `file_size`. A successful second call clears the error from a failed first one, so an entry could be pushed with a bogus time. One `stat` gives size and ctime together, and a failure skips the entry. `Trim` then uses `::unlink` on a plain string path. An entry that vanishes between listing and unlinking is still not subtracted from the total, as before.

For the race, `Fetch` catches the exception from `PlaceFile` and checks whether the entry still exists. If it is gone, the fetch returns false and the caller renders. If it is still there, the failure is real and I rethrow. I am not treating every exception as a miss, because a full disk or a permissions problem in the work folder should still surface.

The caller that builds the page list wants to know up front which pages are cached, so it can start the render worker early. A full `LooksLikePdf` read for every page is more than it needs. So I add `Has`: it only stats the entry and checks it is at least the smallest possible PDF size, and `Fetch` still does the full check later. That minimum of 16 bytes becomes a named constant shared by both checks. `Has` also returns false when the cache is disabled. The header comment on `Fetch` should now list the trimmed-meanwhile case as a reason for false.

For tests, I want a fetch followed by a trim to keep the recently linked entry over an older one, without any touch. I also want a fetch whose entry has just been unlinked to render instead of failing. The existing zero-limit test can no longer expect an empty cache folder, since the cache will probably hold other files such as the engine identity record. It should only check that no `.pdf` entries remain.